The decimal reader for CII amounts copies every digit into a byte string before it looks at the count, so even ordinary amounts of a few digits pay for an allocation. Ordinary amounts should be read straight from the text. The result must stay exact xs:decimal values, including numbers too long for a long. That exactness, and the rejection of malformed input, should be pinned down by tests.

`CiiXml::parseDecimal` walks the text between `begin` and `end` after an optional sign. It appends each digit to a `QByteArray`, counts the digits after the point, and rejects a second point or any other character. When there are 18 digits or fewer, it walks the byte string again to build a `long`, divides by a cached power of ten and canonicalizes. Longer inputs go to `cii::decimalFromDigits`. So the byte string is built even on the short path, which is the common one and needs no digit string. I will keep a digit counter and fold the first 18 digits into `whole` during the single scan. Eighteen decimal digits stay below the `long` limit, so this cannot overflow. Only when the count passes 18 do I rebuild the digit string, skipping the point, and hand it to `decimalFromDigits` as before. Validation stays in the first scan, so the second pass only copies characters and cannot fail.

The tests should check several kinds of input. Values with surrounding whitespace, a leading minus or plus sign, a trailing point and a leading point must parse. Exactly 18 digits must stay on the `long` path. Inputs of more than 18 digits, with and without a fraction, must go through `decimalFromDigits`. Leading zeros that push the count past 18 must still give exactly 1. Empty text, a lone point, a lone sign, two points, letters, inner spaces and exponent notation must all be rejected.